During an eclipse run, the photography page works from a copy of the exposure table taken when the run starts. An edit made to the exposure window's grid mid-run has no effect. The grid also never shows which row the run is serving. A run can also be started while the camera window is still in the middle of its own camera work, such as a call waiting on a busy body. Edits made during the run should take effect when the run reaches that row, and the grid should mark the current row. A start should wait until other camera work has ended. If keeping the computer awake fails, the user should be told on the status line.

Today StartRun reads host_.table once, builds the RunTable and hands it to EclipseRun, which serves every row from that snapshot. The page has no way to mark a row in the grid, and the run sink has no call for it. StartRun also runs straight away from whatever code path pressed the button. That can be inside a camera call that is pumping events while it waits on a busy body, so the run would nest inside that call. The keep-awake failure is only reported through awakeError in StartRun. MakeDesktopKeepAwake is passed in bare, so a failure it notices later has nowhere to go.

Re-reading rows belongs in EclipseRun rather than the page. The run decides when it reaches a row and whether an edit can be trusted: same loads count, same row count, same titles, readable time. The page only hands over its table function through SetTableSource. I reuse host_.table rather than adding a second source, since it already reads the grid. Marking the row follows the same pattern: the run calls the sink's ShowRunRow, and the page forwards it to host_.markRow when that is set. EndStep sends 0 to clear the mark.

For starting, I split StartRun. The guard and any deferral stay in StartRun, and the existing body moves into RunNow. If host_.afterCameraWork is unset, the run starts at once, as before, so tests and hosts without it behave the same. Otherwise I set startPending_ and pass a closure that clears the flag and calls RunNow. Edge cases: a second press while a start is pending must be ignored, hence the check on startPending_ as well as IsRunning. RunNow keeps its own IsRunning check, because the deferred closure runs later from the event loop. The closure captures this. I assume the camera window that owns the page outlives its queued work, but that needs a look.

For keep-awake, I wrap MakeDesktopKeepAwake in a lambda that gives it a callback to ShowStatus with the same prefix. RunNow's message shares that prefix through one constant. Tests should cover four things. First, a second StartRun while pending does nothing. Second, an unset afterCameraWork starts immediately. Third, a deferred start runs exactly once. Fourth, markRow receives row numbers and then 0 at the end of a run.